The rectified picture is always exactly the size of the input frame. When the calibration describes a plane laid out in real units, the output should have its own width and height. Pixels that look past the plane's horizon should stay black. Everything that reads, shows, loupes or saves the rectified picture has to respect that size, or it will misread the buffer.

Today the output buffer is tied to the input frame. `dropMismatchedFrameBuffers` frees `outputFrame` whenever its byte count differs from `framePixels()`. Callers check it with `holdsFrame(outputFrame, outputFrameBytes, 1)` and index it with `frameWidth`. To let a calibration choose its own output size, I want globals for the output width, height and horizon sign, where 0 × 0 means "use the frame size". Small helpers then give the effective width and height, the byte count, and whether `outputFrame` holds exactly that. `outputFrameHeight` deliberately keys on `outputWidth > 0`, so a size with no width falls back to the frame's dimensions together rather than mixing them. `holdsOutputFrame` also rejects a zero-byte buffer. The mismatch cleanup compares against `outputFramePixels()` instead of `framePixels()`.

I am choosing dedicated helpers over passing sizes into `holdsFrame`, because the output test depends on the frame size only when no output size is set. In other files, I need to:
- pass both sizes to `rectifyPicture`;
- free and reallocate the output buffer when a calibration changes its size;
- give `shownPixel` an explicit size;
- save with the output dimensions;
- have the test reset zero the new globals.

Tests should pin down three things. First, with zero output size, behaviour matches the frame size. Second, a set size survives a frame-size change without the buffer being freed. Third, a buffer of the wrong size is refused.